When tavrel starts with --print-menu or --trace plus a document, it is treated as a plain "open this file" launch and can hand the file to a running instance. Those options should always run in the new process. Separately, a run that ends by itself should stop accepting files from other launches, because a file confirmed to the sender would never be opened.

OnlyNamesAFile decides whether a launch just names a file, so it can be handed to an instance that is already running. It rejects help, preset, simulate, a screenshot directory and exitWhenShown, but it never checks printMenu or traceFile. So "tavrel --print-menu a.tdx" or "tavrel --trace t.log a.tdx" counts as a bare file launch, and the option is probably lost when the file goes to the other process. I am adding both to the condition: printMenu must be false and traceFile must be empty.

The receiving side has a related gap. RunTavrel calls channel.Listen before start-up without any condition. That means a screenshot, menu-printing or exit-when-shown run can accept a file and confirm it to the sender even though this run is about to quit. I am gating Listen on a staysOpen flag built from those same three options. A trace run keeps listening because it stays open. In the data-driven test I am adding rows for --print-menu and --trace, with the trace file placed before the document. Both must report false.